Opening a project blocks the main thread while the document is read and its movies are opened, so the interface freezes on large or slow files. Opening should happen off the main thread, with this command-line tool still waiting for the outcome before carrying on.

Right now `run` calls `studio->openProjectFile(input.input)` and treats its return value as the whole result. On false it prints `studio->error()`, or "cannot open" plus the path, and returns 1. Once opening moves to a worker, a true return only means the open has started. The real outcome arrives later, through a completion callback that is delivered on the main thread's event loop. So the tool has to capture that result and keep the event loop turning until it comes in. Blocking on the worker directly would starve the queued callback.

My plan is to keep an `std::optional<bool>`, pass a lambda that sets it, and when the call accepts, spin `runUntil` on it with a limit of 120. I treat a refused start, a false result, and a result that never arrives all as failure with the same message. After that, the existing `setError(std::nullopt)` and `processEvents` carry on as before. The demo path is untouched. The benchmark driver needs the same wait. Tests should pin down that the call returns before a held movie finishes opening, and that the project stays unchanged until the callback fires.